The GUI's CSV logger source holds two helpers that are not about the logging button at all. One appends bytes to a log file, rolls back a partial write and reports the reason. The other reads the logging interval leniently from text. Because they live in the GUI logger, any other part of the program, such as the command-line logging path, has to reach into GUI code or copy them. I want both helpers to sit with the shared log-format code, so that every consumer uses one implementation with unchanged behaviour and the GUI logger keeps only the button and sampling logic.

Right now the logger source defines AppendToFile in its anonymous namespace. It opens the path unbuffered for append, records the size before writing, and loops over short writes so that a full disk shows up as an error. It also checks the close. On failure it truncates the file back to its old size and fills in a reason, which is "only part of it was written" when no device error is set. The same source also defines LogIntervalFromText, which goes through ReadNumberLenient and ToInt16 and rejects anything below 1. Its declaration is in the logger header next to cmdLogData_Click and LogSample. The header also pulls in the classic log format header and QByteArray, plus optional to serve that declaration.

Neither helper depends on frmMain or App(). They are file and format utilities that happen to live in GUI code. The cleanest home is the log-format layer. LogIntervalFromText goes next to LogDataLine in the format source, whose header I am renaming from the classic-log name to a general log-format name. AppendToFile goes into its own small file-writing unit under logformat, so it does not drag QFile into the pure text-formatting code. I move both bodies verbatim rather than rewriting them. The rollback and short-write handling are fiddly, and any change there would be a behavioural change hidden inside a move. Keeping AppendToFile static in the GUI and writing a second copy for the other consumer is the alternative I want to avoid, because the two copies would drift.

With the move, the logger source drops its QFile and numbertext includes and picks up the two logformat headers. The logger header loses the interval declaration along with its optional, QByteArray and classic-log includes. Any file that got LogHeaderBlock, LogDataLine or LogIntervalFromText through the logger header now needs its own include of the log-format header. The CLI log-run code includes the classic-log header directly, and its include has to switch to the new name. Other users of the old classic-log header name still need a look so nothing is left pointing at it. While I'm in StartLogging, I'm also replacing the nested ternary that picks the header with a plain default of LogHeaderBlock that the csv branch overrides. The csv branch gives an empty header when the file already exists with nonzero size, and CsvHeader otherwise. The result is the same, and the QFileInfo is only built when it matters.

The edge cases to keep are the existing ones. A zero-byte existing csv file still gets a header. An empty header skips the write entirely. AppendToFile must still truncate after a failed close, reopening ReadWrite and ExistingOnly only when the file is no longer open. The interval parser must still return nullopt for text with no number, for zero or negative values, and for anything ToInt16 rejects.

Tests should pin down that LogIntervalFromText gives the same answers from its new place: 1 and 32767 are accepted, 0 and values beyond int16 are rejected, ties round to even, and non-numeric text gives nullopt. Tests should also check that AppendToFile appends to an existing file, creates a missing one and leaves the file size unchanged on failure. The existing CSV logging tests should pass unchanged, which confirms the header selection still behaves the same.